When the app runs under a person (following real time), a timer set after the virtual clock has fallen behind real time is scheduled from the stale clock. It fires too early, so a slow start can end the splash screen before it ever shows. A timer should count its interval from the moment it is set.

In `WindowSystem::SetTimer`, the deadline is `clock_ + period`. While following real time, `clock_` only advances when the system waits or syncs. So after a stretch of real time with no wait, `clock_` lags, and a new timer's deadline is already partly in the past. The fix is to call `SyncClock()` inside `SetTimer` before computing the deadline, which brings the clock up to real time first. I'd rather do this than make every caller sync, because a caller like the splash shouldn't need to know about clock lag. When the driver does not follow real time, `SyncClock` probably does nothing, so deterministic tests should keep their behaviour. That still needs a check.

The existing seam test already follows real time. I extend it: sleep 300 ms, set timer 8 with a 1000 ms interval, and kill timer 7 so only the new timer counts. Then I call `SyncClock` and expect `UntilNextTimer()` to be above 850. That leaves slack for scheduling jitter, while a timer counted from the stale clock would come out at about 700.